The test fixture for the sheet-file tests is named ScratchTest. That name describes its temporary-folder plumbing rather than what it tests. The tests that cover writing sheets to xlsx and csv files should be grouped under a name that says so, so failures read clearly in test output.

The fixture class sets up a folder of our own inside the temporary folder and tears it down on every exit. The TEST_F cases built on it, such as XlsxReplacesTheFileWhenCompleteAndSaysWhyItCannot and CsvFailureKeepsThePreviousFile, are about how sheets get written to files. They check that a complete xlsx replaces the target, that errors come back in a string, and that a failed csv write keeps the old file. Right now they all report as ScratchTest.*, which tells a reader nothing about the subject. I rename the class to SheetFileTest and update every TEST_F that names it. The comment already explains the temporary folder, so it can stay as it is.

This is a rename only. SetUp, the private m_hadOld state and the bodies of the tests stay untouched, so behaviour does not change. Any test filters or CI scripts that match ScratchTest by name probably need a look. Separately, the German menu and toolbar tests now expect the export entries to list .xlsx, .csv and .xls.